Relaunching the app right after its previous instance was killed often fails. The new start sees the old instance's locks still held and ends silently, yet nothing answers its notification. A start in that situation should get the locks and run.

Today `acquire()` takes the locks with a stale time of zero, so a lock is taken over only when its owner process is gone. A killed instance that its parent has not yet reaped is a zombie. It still has a process id, yet its lock is taken over as that of an ended process. `Form_Load` then returns AlreadyRunning after calling `notifyRunning`, and since no one listens, the launch just vanishes. I add an overload, `acquire(int waitMs)`, that retries `acquire()` every 100 ms while the outcome is AlreadyRunning and the wait has not run out.

I use the wait only when `notifyRunning` fails. A live instance answers and keeps the instant hand-off, and a dead one is given time for its locks to be freed. If the wait ends without the locks, I notify again, because the holder may simply have been slow to listen. I also update the `takeLock` comment to say that an ended process, a zombie included, counts as gone. That takeover comes from the existing stale check, which I don't touch. The test needs a forked child left unreaped, with both lock files naming its pid, the app's own path and this host. A start must then run.